Date parse results need to report the year of a date value as a JSON member. Today only "state" and "error" have shared writers. Callers need one consistent way to emit "year" that handles the full signed 32-bit range and the correct comma placement, whether the member comes first or later in an object.

The header declares write_parse_state and write_issue_field as the helpers for members that every parse-result object shares. A date value also carries a year, and emitting it by hand at each call site risks inconsistent keys or number handling. I'll add a companion writer that takes an int32_t and emits the "year" key followed by a signed integer. The year is signed, so I'll use the writer's integer method rather than uint. I'll update the header comment to list "year" and to note that the writer itself puts the comma before any member that is not the object's first, so the helper is correct in any position.

The test should pin down INT32_MIN as the first member, with a later member after it. It should cover a year in first position inside a nested object that follows earlier members. It should also check INT32_MAX after other members, so both sign extremes and comma handling are exercised. The test needs <cstdint>.